The string-text scan now has more than one block path: SSE2, plus an SSSE3 path picked at run time when the processor has it. The tests still compare only the padded entry point with the scalar scan, so on a machine with SSSE3 the SSE2 path is never exercised on its own. They also demand exact agreement even on ill-formed text, which the scan no longer promises. I want every path this processor can run checked for soundness, required to agree only over well-formed text, and checked on how each ASCII byte is classified once non-ASCII text has been seen.

Today the test file wraps two entry points, BlockRun over Utf8TextRunPadded and ScalarRun over Utf8TextRunScalar. The random test and the per-offset test both assert that length and continuations match, and the random test also checks bits, before calling ExpectSound on the block result. That was enough while the padded scan had one block implementation behind it. With an SSSE3 step added under the same entry point, Utf8TextRunPadded reaches only one of the two block paths on any given machine. The header now also says that before ill-formed text each way may stop at a different point of the same word, so strict equality is the wrong contract.

I'll replace the pair of wrappers with a list of named ways, each a plain function pointer with the run signature. The scalar way comes first, then padded. Under KORVALEN_BLOCK_SCAN_SSE2 I add sse2, and ssse3 only when text_run::HasSsse3Run() says the processor can run it. A RunOf helper replaces the two wrappers. Keeping the list in one function means every test loops over exactly the same set, and a future path needs only one line.

text_run::Sse2Run and Ssse3Run expect to be entered at a byte above ASCII, the way Utf8TextRunPadded calls them, so I can't point them at arbitrary text. A FromAscii template first runs StringTextRunPadded over the ASCII prefix. If the byte it stops at is below 0x80, that byte is a stop and the prefix is the whole run. Otherwise it adds the block function's result from that point. This is a small wrapper that copies the calling convention, rather than going through the dispatcher, which would always pick the best path and hide the other.

The shared check goes in ExpectEveryWaySound. Every way must pass ExpectSound, meaning it takes only checked text and stops only where allowed. Length, continuations and bits must equal the scalar way's only when the text is well-formed. I decide that with an IsWellFormed helper that walks CharacterLength and fails on a zero length. ASCII stops count as well-formed characters here, so stop-laden text still gets the full comparison. The per-offset test now compares bits too, which it used to skip. Because ASSERT inside a helper returns only from the helper, each caller checks HasFatalFailure and returns. Otherwise 40000 random rounds would keep going after the first failure.

I also want a test aimed at classification inside the block paths. The ASCII fast scan handles ASCII before any high byte, but after one the block code has to sort stops from plain bytes itself. So for every byte below 0x80 I build text starting with a two-byte character, then some 'x' bytes, the byte under test, then a three-byte character and a tail. The offsets 0, 5, 14, 15, 16 and 30 put the byte in the first block, at its edge, and in a later block. Besides soundness across all ways, the last way in the list, the most specialised one available, must stop exactly at 2 plus the offset if and only if IsStop says so. That covers the zero, the quote, the markup signs and the controls.

Nothing else should need to move in this file. The random piece generation and the kPieces table stay as they are. Only the renamed first test and the per-offset test change, and the classification test is added.